The multi-line condition in CreateRegularFileStream breaks at a spot that doesn't match how the project's formatter lays out long conditions. Because of that, a format check flags the file or produces churn when someone reformats it. Please reflow the condition to the formatter's output so the file passes the format check cleanly, without changing how the function behaves.

CreateRegularFileStream opens the path and then goes through a chain of checks joined with ||. It fstats the descriptor and requires S_ISREG. It reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and truncates with ftruncate. Right now the condition breaks after the flags < 0 test, so the fcntl call and ftruncate share the second line. The formatter's column limit probably allows more on the first line, so it wants everything up to and including the fcntl call there, with only ftruncate on the continuation. That's where the mismatch comes from.

This is purely a rewrap. The order of the || operands has to stay exactly as it is, because short-circuiting matters here. The F_SETFL fcntl must not run if fstat fails, and ftruncate must only run once the descriptor is confirmed regular and blocking. The error path also stays as it is: it picks errno for regular files and ENXIO otherwise, closes the fd and restores errno. No test changes are needed. The existing tests for non-regular files and pipes should keep passing, and running the format check on the file should report nothing.